On Linux, the font list in the settings dialog is close to empty when it shows only the recommended fonts. The recommended names are Windows fonts such as Tahoma, Arial and Book Antiqua, and they appear only when a font with exactly that name is installed. Linux machines normally have look-alike families installed in their place, for example DejaVu Sans or Liberation Sans. Users should still see the familiar Windows names wherever a family that draws them is installed, and project files should keep storing those Windows names.

Today `PolecaneCzcionki` is a fixed list of Windows family names. In `ZbudujListeCzcionek`, when `wszystkie` is false, a recommended name is appended only if `indeksBezWielkosciLiter` finds it in the installed list, ignoring case, and then the installed spelling is used. On a Linux box with DejaVu Sans, Liberation Sans and P052, almost nothing matches, so the user gets an empty or tiny list and often no Tahoma to select.

The drawing side probably already maps Windows names to look-alike families through something like `drawnFontFamily`. The recommended list should come from that same mapping table, so the two cannot drift apart. I'll build `PolecaneCzcionki` once, lazily, from `recommendedFontFamilies()` using each entry's Windows name. The order is taken from the table, and the expectations depend on that order.

In the filter I keep the exact-match branch first. That way a machine that really has Tahoma still shows its own spelling. Only when that fails do I ask whether the family returned by `drawnFontFamily(polecana)` is installed. If it is, I append the Windows name itself, not the Linux family, because the stored name must stay the Windows one. One edge case matters here. Qt lists a family supplied by more than one foundry as "Family [foundry]", for example "P052 [urw]". The check therefore accepts either a case-insensitive exact match or a name that starts with the family followed by " [". The bracket is part of the prefix so that "Liberation Sans Narrow" does not count as "Liberation Sans". The selection logic after the list is built is untouched, so falling back to Tahoma still works, and Tahoma is now usually present.

Tests should pin two things. First, a synthetic installed list of DejaVu Sans, Liberation Sans and "P052 [urw]" should yield the expected Windows names in table order, with Tahoma selected. Second, on the test machine every recommended name should be drawable and the full recommended list should appear. The existing fallback test used DejaVu Sans as a "not recommended" font; it now draws Tahoma, so that test needs a font outside the mapping, such as Noto Sans.